Remembered folders for file dialogs break when the interface language changes. A folder picked under "截面文件 (*.zsec)" is not offered again under "Section files (*.zsec)", because the two are treated as different kinds of file. The last folder should follow the file type, whatever the language.

Today `folder_key` builds the settings key from the whole filter string. It turns every character that is not a letter or digit into an underscore, so the translated description ("截面文件" versus "Section files") ends up in the key. The same file type therefore gets a separate `folders/...` entry for each language, and switching language loses the remembered folder. What actually identifies a kind of file is its patterns, so I build the key only from the wildcard parts. A `QRegularExpression` for `*` optionally followed by `.ext` is matched across the whole filter. Each match adds `_ext`, or `_all` for a bare `*`. A filter with no pattern falls back to `_any`.

A multi-filter string like "(*.csv);;(*)" becomes `_csv_all`, which stays distinct from `_zsec`. Only one dotted segment after the `*` is captured, so a compound extension would key on its first part. That is probably fine for our types. Folders already stored under the old keys are forgotten once after this change. The test should remember a folder under the Chinese filter and then read it back under both the English and the Chinese description. It should also check that the csv filter and a `.zbld` filter return empty.